When a backup or verify run hits a limit on threads, for example a memory limit, the helper threads cannot start and the program aborts. It should carry on copying with one thread and tell the user why, in the window or on standard error.

Today the CopierPool constructor starts the flush thread and then the copier threads one after another. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads that did start are never told to quit and never joined, and their std::thread objects get destroyed while still joinable. That ends in std::terminate. Lookahead has the same problem with its lister and completer threads. I want the constructor to catch std::system_error and keep error.code().value() in startError. It then shuts down whatever already runs, so none runs at all. For that I move the destructor body into Quit(). Quit() also clears threads, so a second call from the destructor has nothing left to join, and the flusher join is already guarded by joinable().

I don't try to limp on with a partial pool. All-or-nothing keeps things simpler: the caller in WalkFolder resets both lookahead and copiers when either reports an error, then uses the serial path it already has. StartError() documents that in that case the caller must run the jobs itself. SerialEngineText gives one shared wording for the notice, and the host's Notice routes it. Tests should check three things: a failure on the first thread, a failure after some threads have started, and that the destructor runs cleanly after a failed start.